The tuned network fit must write identical bytes no matter what floating-point control the caller or a loaded library left on the thread. Today, rounding toward zero or flushed subnormals can change the fitted bytes. Afterwards the caller's settings must be restored unchanged.

The fit in tune_networks runs in floating point. Its output is already held to one digest across x86-64 and aarch64, and across compiler choices such as contracted multiply-adds. It still inherits whatever rounding mode and subnormal handling the thread has. A host that sets flush-to-zero or denormals-are-zero in MXCSR, or an FPCR mode on aarch64, can change the fitted weights and so the encoded bytes. I'll add a scoped guard with a deleted copy. It saves the control register, sets the IEEE default and restores the saved value on destruction. I'll declare it in the header next to NetworkFit and hold one around the per-role loop in tune_networks. On SSE2 the default is MXCSR 0x1F80. On aarch64 it is FPCR 0. Any other target gets a no-op.

The test should encode once, then set FE_TOWARDZERO plus FTZ/DAZ (0x8040) and encode again. The same digest should come out both times. The test should also check afterwards that the caller's MXCSR and rounding mode are back in place.